Today every panel text a refresh pass writes can post its own message to the bar window. Texts that have not changed still count as changes. The window then gets a stream of small updates, not one per pass. A warning check that shows an alert box can also leave texts from the same pass waiting for a long time. Each pass should deliver its panel texts together, once its panels are done, before any warning runs. A pass in which nothing changed should send nothing.

Right now RefreshCycle and FirstReadings call panels.UpdatePanel for each index. Each panel publishes into the PanelTextTable, which posts WM_PANELTEXTS whenever no message is already pending. So the window can take messages partway through a pass. In RefreshCycle the warnings loop then runs CheckWarning, which may sit in an alert box. I want to batch at the table. RefreshPanels gets default no-op HoldTexts/SendTexts virtuals, which BarPanels forwards to table_.Hold/Send. In this file a small RAII class holds the texts when a pass starts. RefreshCycle calls Send explicitly right after the panels loop, so the texts leave before any warning check. The destructor also sends on every early return out of the panels loop and on exceptions caught by the surrounding try. The held_ flag keeps it from sending twice.

I key the hold to the holder thread's id instead of adding a global flag. Publishes from other threads still post right away, and a thread that has been given up and never calls Send cannot block them. The table also needs a waiting_ flag, cleared by Take and Close, so Send posts only when something is marked changed. A text equal to the place's current text for the same generation gets skipped. Tests should check these cases: one post per pass at most; no post when nothing changed; texts sent before a warning check runs; a send when a pass ends early; and immediate posts from a thread that is not holding.